When the tray window is minimised, the Infos window goes out of view with it. After that, quitting forgets that Infos was open. The Infos toggle also behaves as if the window were closed when it is only out of sight. Whether Infos counts as open, for restoring at the next start and for the toggle, should follow whether it is open, not whether the user can see it right now.

Right now the header declares the Dialogs callbacks `toggleInfos`, `infosShown` and `refreshInfos`, plus `InfosShown()`. `RecordOpenWindows` writes PopupInfos/Visible from `InfosShown()`. "Shown" means the user sees the window. An Infos window minimised along with the tray window, which the window manager took out of view, is still open but is not seen. So it gets recorded as 0 and does not come back at the next start.

I'll add a separate `infosOpen` callback and a private `InfosOpen()` helper that returns false when the callback is missing, the same way `InfosShown()` does. `RecordOpenWindows` will use it. I'm keeping "shown" and "open" as two separate questions rather than changing `infosShown`. Anything that needs the user's view, such as keeping a dialog clear of the Infos window, should probably still ask whether it is seen. I'll also pin down in the comment what the toggle does: close the window where the user sees it, and otherwise show it, including when it was minimised along with the tray window. Whoever builds the dialogs still has to supply `infosOpen`.

A test should minimise the tray window with Infos open, record the open windows, and check that Visible=1 is stored. It should also check that the toggle brings a minimised Infos back instead of closing it.